The export benchmark keeps its test classes in a static map, so each one lives until program exit. It is torn down only after the application and the rest of the program state are gone. Each run should get its own class and clean it up when the run ends.

Right now BM_KlasseAusgeben keeps a function-local static std::map from int to std::unique_ptr<Klasse35>, keyed on state.range(0). It builds a Klasse35 lazily on first use and reuses it on every later call with the same argument. Because the map is static, every Klasse35 is destroyed during static teardown. That happens after the QGuiApplication that benchAnwendung sets up, and probably after its temporary directory handling too, so the destructor runs against state that is already gone. Reuse also means later runs find exports left over from earlier ones in the data set.

Since the benchmark runs a fixed number of rounds, a plain local Klasse35 k built from state.range(0) is enough. It lives for one run and is destroyed while the application is still alive. With the map gone, the map and memory includes can go. The k.ok check and the mkpath of "stick/" stay as they are, so a failed setup still skips with the same error. A test should confirm that repeated runs with the same range each start from a fresh data set and that program exit is clean.